The messages in the tool-failure handling (the refusal of a bad BRENNOWICK_TOOL_FAILURES value, the policy line, the "could not be started", "exit code not known" and "exited with code" texts, the stop-here report and the dry-run log line) write their format templates as UTF-16 literals. The rest of the project is moving its templates for FormatText and LogInfo to plain narrow literals, and this code should match. The text the installer shows and logs must stay exactly as it is today. Only the way the templates are written changes.

Right now every template here is a u"" literal handed to FormatText or LogInfo. The arguments are char16_t data (the action name, the TextView values, Text from UnsignedDecimalText, the u"fail"/u"log" choice) and the integer startError. The same move to plain literals is being made in the service-starting code, the tool-running code and the state-record code. So the formatting helpers probably take a narrow template now, or soon will, and these calls need to follow. A narrow template keeps the fixed wording apart from the UTF-16 values put into it, and probably makes it harder to pass a runtime Text where a template belongs. I still need to check the helper signatures to confirm what they accept.

The change is to drop the u prefix on the templates and leave everything else alone. The arguments stay UTF-16, so u"fail" and u"log" in ToolPolicyLine keep their prefix because they are values, not templates. Converting the arguments would be the wrong fix: the whole point is that only the template changes type. All the templates here are plain ASCII, with escaped quotes, %s and %d, so they read the same in a narrow literal.

The templates split across two lines need care. When adjacent literals are joined and one has a u prefix, the whole result takes that prefix. If I strip only the first half, the joined template stays char16_t. So both halves of the RefuseToolFailures and ReportToolFailure templates have to lose the prefix together. Also, %d still has to match an integer argument (startError), and %s has to match text, including the UnsignedDecimalText result for exitCode. Nothing about the argument lists changes.

Elsewhere, every other FormatText and LogInfo call in the project needs the same treatment, and any overload left taking a char16_t template should be looked at. A test should pin down that the texts come out identical. ToolFailureText should give the same strings for a start error, an unknown exit code and a known exit code. ToolPolicyLine should still read "fail" or "log" correctly. The dry-run log line from MayGoOn and the joined error messages should keep their full wording, with no lost or doubled characters at the line joins.